Several places split a "CATEGORY/NAME" preset key at the first slash, and each does it in its own way: memchr in the preset-line reader, strchr in the plugin's factory lookup, and std::string::find in the preset list. The rule should live in one place so these readers cannot drift apart on how a key is read.

Today readPresetLine strips the tag and a trailing '\r', then uses memchr to find the first '/'. If there is none, it returns. Otherwise it passes the part before the slash and the part after it to makePresetKey, which checks both names and fills the preset. factoryPresetOf does the same split with strchr, and findPreset does it with find plus compare. I am adding splitPresetKey beside makePresetKey, built on std::string_view: the category is everything before the first '/', and it returns false when there is no slash. I will call it from here too.

The line is not null-terminated, so I build the string_view from p and end - p and never rely on a terminator. The data() and size() of the two views point back into the line, so makePresetKey gets the same bytes as before. A name that holds further slashes, an empty category and an empty name all still reach makePresetKey, which rejects them as before. Tests should pin down: a line with no slash leaves the preset unchanged, a trailing '\r' is dropped, and "a/b/c" splits at the first slash and is then refused.